The main window has a tag editor page with seven fields and Open/Save buttons, but it does nothing yet. I want to open an MP3's ID3 tag into the fields, edit them, and save the tag back to a file. The genre list should be filled. The user should be warned when a long comment means the track number cannot be stored.

Today the form header declares the converter handlers, the settings store and the list helpers, and nothing for the tag page. I am declaring the page's handlers on TMainForm: OpenBtnClick, FillID3TagInformation, SaveBtnClick, ChangeID3Tag and edCommentChange. I am also adding a private FillGenreList for FormCreate to call, and a lastTagFile_ member. lastTagFile_ lets both dialogs start at the file that was last opened. I keep the fill and save steps separate from the dialogs so tests can drive them directly with a path. I put them in their own source file, wire the buttons and comment-change handling in ConnectHandlers, and reuse the tag reading and writing code that the CLI `tag` command also uses.

Edge cases need care. A file without a tag and a file that cannot be opened must each show their own error. Both errors must leave the fields and lastTagFile_ untouched. Saving to a path that does not exist must not create a file. After filling the fields, the comment warning has to be refreshed even when the comment text did not change.

The test should check several things: the two error texts, 148 genre entries, and the warning for a 29-character comment. It should save to a 2000-byte file and expect 2128 bytes. It should reload the tag with umlauts, the track and the genre intact. It should also check the field max lengths and the focus order.